The project's C++ sources do not share one layout. Some files wrap long calls and string concatenations early. Others put spaces inside brace initialisers, leave two spaces before trailing comments, or spread a one-line constructor over several lines. This makes diffs noisy and reviews slower, because every edit risks mixing in layout churn.

I want the whole codebase in one consistent style: the CLI, the shift and journal headers, the benchmark and the fuzzing harness. Nothing the programs print or do may change.

In this file the layout is the only problem. The help text in kUndoUsage starts on the line after the declaration instead of hanging from it. The fprintf calls in printDryRun and in shift break before r.gridChanged, even though more fits on the first line. Other files show the same drift. Brace lists are written as { { "FDate", ... } }. Trailing comments sit at least two spaces after the code and don't all line up. AllTicked's constructor takes four lines for an initializer and an empty body. kNames is packed several names per line. None of this is wrong, only inconsistent.

I would rather apply one mechanical style everywhere in a single pass than fix spots by hand. The new layout hangs continuation lines from the opening token and fills lines to a wider column. It writes braces tight, as {"FTime"}, and puts one space before trailing comments, aligned within a block. It puts one element per line in a list that no longer fits. It keeps short bodies such as {} and constructors on one line. Because it is mechanical, later edits can be reformatted the same way and won't drift again. Doing it all at once keeps the layout churn out of changes to the logic.

The edge I watch is string literals. kUndoUsage is built from adjacent literals, and the fprintf format strings carry the record counts. Only the whitespace between tokens may move; the literal text itself must stay byte-for-byte the same. The same holds for the kNames entries, whose order and content the fuzzing harness depends on. Tests should need no edits. If any existing test compares the usage or dry-run output exactly, that test is what confirms the program still prints the same text.